The settings dialog is about to have its recorder section rebuilt into smaller pieces, and its tests are not strong enough to catch a slip. The opening test checks the entries of only a few drop-down lists. The "defaults write nothing" test never checks that nothing is written. The missing-drive error on save is not tested with the real message box. Only the main dialog gets a screenshot. I want every list's size pinned, proof that defaults leave the card's setup file untouched, the real error box exercised, and a screenshot of the format dialog too.

Right now `OpensWithTheListsFilledAndNothingChosen` compares the full entry text of a few lists (1031, 1043, 1042) and checks the size of 1036. It checks that 1039 is empty and spot-checks the year, day and hour lists. Then it loops over nine ids to confirm nothing is selected. The lists 1047, 1050 and 1051 get no size check at all, and the loop misses the date and time lists. The same test also checks the truck radio button's label, the slider's maximum and that five push buttons exist, so it covers more than the lists.

The dialog's `BuildRecorderSection` is being split into a drive group, a generic list-group builder fed with label, id and entries, an audio group, a power group and the time group. In a change like that, a list can easily end up with the wrong entries or not be built at all. So I want one table of id and expected count covering all sixteen lists. Each id gets both the count and the "nothing chosen" check, with the id streamed into the failure message. A table is easier to keep in step than separate assertions. I keep the last year check against "2030" so the year range is still anchored, and the 31-day and 24-hour counts replace the single item checks. The radio, slider and button checks come out so this test is only about lists. I still need to confirm that other tests touch those controls.

`DefaultsFillTheControlsAndWriteNothing` currently ends by asserting that the dialog is hidden and its result is 0. That says nothing about the disk. I'll choose a card first with `AddCard` and take the bytes of its setup.cfg through `Contents` before pressing Defaults (1027). Afterwards I'll compare the bytes again. If the card has no setup file, both reads should be equally empty, which still catches a stray write. I'll also assert that the result is not `QDialog::Accepted`, which states the intent more directly than comparing with 0.

The save-without-drive path is tested with `TestSettingDlg`, which probably intercepts the message box. That leaves the real `QMessageBox` call unexercised. A new test uses a plain `CSettingDlg` and queues a zero-delay single shot. The timer fires inside the modal box's own event loop, finds the box through `QApplication::activeModalWidget`, records its text and title, and clicks Ok. One catch: `ASSERT_NE` inside the lambda only returns from the lambda. If no box appears, the test then fails on the empty text, which is fine. A second timer at 5000 ms closes any leftover modal widget so a broken path cannot hang the run. After `OnCommand(1)` returns, I check the text "드라이브를 선택해 주십시오.", the title "오류", and that the dialog was not accepted.

Screenshot saving is currently written inline in `GrabsTheDialogWithACardChosen`. I'll move it into a small `SaveScreenshot` helper that grabs the window, asserts the picture is not null, creates the screenshots folder beside the test binary and saves the file. The format test then calls it once formatting succeeds and before Cancel closes the dialog, because grabbing a hidden dialog later would give a less useful picture.

The new test needs the `QTimer` and `QApplication` headers. The header for the dialog gains `QStringList` and `vector` for the row type. Beyond that I don't expect other code to need changes.